When a project is opened from a shared folder and someone then puts a symbolic link at the project's name, 上書保存 must not write through that link into whatever file it leads to. It must write nowhere, tell the user why, and point them to 名前を付けて保存. The user's own files must stay untouched, and the moved-aside project must keep its old contents. After this refused save the window caption should still show the opened name. A later 名前を付けて保存 should save normally. The menu-level behaviour needs a test so this cannot quietly regress.

The lower-level save code opens and locks the target by name in FileSave::LockTarget. The promise is that a save writes only into the file that was opened, reached through its folder. I want a test of that promise at the level users see: the menu commands, the dialog message and the caption. I also want a separate, root-only suite that swaps a link in at the exact moment the save opens and locks. For that suite LockTarget needs a hook point. I add a Lock step to SaveStep and run it through RunStep at the start of LockTarget. An error the hook returns then fails the save the same way the other steps do. This lets the test pause the saver's child right there without changing normal runs.

The menu-level test needs no root. It saves 伊藤邸 with SaveAs1, runs N7, and reopens the file with N8. Then it moves the file aside, creates a symlink at its name pointing to an ordinary text file, edits the plan name, and runs N10. I pin down several things: exactly one message, with the full text naming the path, the link and 「名前を付けて保存」; the target text file byte-for-byte unchanged; the aside file still reading 伊藤邸; and the caption still " CLTZarvel_V1.0 - " followed by the opened path.

There is an edge case I need to cover. After a refusal, the document must not be left stuck or pointed at the link. So the test then uses 名前を付けて保存 to a new name, checks that the new plan name landed there, and runs N10 again. That second save must raise no further message and still leave the linked file alone. I still need to confirm that the save code produces exactly this message text for a swapped-in link.